Palettes of picture buttons, such as the Basic Tags toolbar and the table and form aidlets, still take the keyboard when they are clicked or shown. A tap on a tag button leaves the page without focus, so typing after the tap goes nowhere useful until the user clicks back into the editor. Palettes should never take the keyboard. The window manager should not activate them, and none of their buttons should take focus. They should still belong to the main window and keep their place on screen, including when they are made owned again after the main window is restored.

Today palettes are made owned the same way as any other window, through `MakeOwnedWindow`. That reparents the window under the main window as a tool window and puts back its geometry and visibility. Nothing marks a palette as unable to take focus. The window-rules code works it out after the fact: `takesNoKeys` looks for any child with a focus policy, and the click tracking rechecks a clicked palette on a timer to hand the keys back. That is fragile, because the window manager's activation comes late. It is better for the palette to ask not to be activated in the first place.

So I want a separate entry point for palettes. It adds `Qt::WindowDoesNotAcceptFocus` and `Qt::WA_ShowWithoutActivating`, sets every child to `Qt::NoFocus`, and then goes through `MakeOwnedWindow`. Changing window flags hides the window and may move it, so the geometry and visibility have to be saved and restored around it. This should only happen when the flag is missing, so a palette that already has it is not hidden and shown again for nothing. `MakeOwnedWindow` also needs an early return when there is no application. The window rules can then test the flag directly, and the click-timing machinery can go.

The unit test should build a palette with a real child button at a known position. It then makes the palette owned through the new call and checks the parent, the `Qt::Tool` type, the unchanged position and visibility, the flag, the attribute and the button's `Qt::NoFocus`. It should call `MakeOwnedWindow` again, as happens when the main window is restored, and check that the flag and the position survive.